The AVX2 span fills redo their per-span setup for every run of up to 16 pixels. They rebuild the shadow and texture state, and their constant vectors are made again on each call too. I want that work done once per span so the AVX2 path stops paying for it per run. The plain and SSE2 fills, the shadow-verdict view and the resolve tests must keep producing exactly the same runs and pixels.

Today `shade_span` splits a span into runs and calls `state.fill` once per run. The resolve tests count those calls: one for 15 or 16 pixels, two for 17, each at the exact coordinates of its ends. The AVX2 fill calls `fill8_setup` on every call, and helpers like `weights8` and `shade_terms8` build 63, 0x00FF00FF and 0xFF inline. So all of that is repeated per run. My fix is to move the fill hook up a level so it is handed the whole span. The AVX2 routine can then set up `Fill8` once, with the constants and face id stored in it. Hoisting a constant by hand is not enough, because the compiler tends to rematerialise known constants where they are used. So I hide them behind an empty asm barrier.

Rewriting every per-run routine would be churn. Instead I wrap the plain, SSE2 and verdict fills in a `fill_each_run` template that walks the runs and calls the old per-run function. In this test file, `ShadeSettings` takes `fill_each_run<fill_bilinear>`, and the recorder becomes `fill_each_run<record_fill>`. The existing assertions should then still pin down that the adapter splits runs exactly as before: 17 pixels give two calls, and the ends are exact at every 16th pixel and past the last. The engine test has to compare `select_span_fill` against the wrapped instantiations. The AVX2 outputs still need checking against the plain path, probably through the existing comparison tests.